A unit can only be described by one unit wrapper today. The wrappers layer registers units such as Classes with their enumerations and records, but the visual layer has no way to add its classes to those same units. If a second wrapper registers under the same unit name, it becomes a duplicate entry in the unit list. We need a way for a later layer to add members to a unit that an earlier layer registered. Scripts should still see one unit with everything in it, and the host unit order should stay as it is.

Right now RegisterUnitWrapper skips a wrapper class only when that exact class is already in FUnitWrappers. Any other class goes into the list at a position set by UnitRank. So a second wrapper that uses an already-listed unit name gets a separate slot. Its members then sit in a separate data object instead of the unit scripts actually see. When InitWrapperData builds a wkUnit, it runs only that wrapper class's own RegisterMembers and then AddFoundEnums. Nothing lets a second source add to the unit.

I want to support two cases. The first is an explicit hook: a layer hands in a function to run on the unit's data. The second is a wrapper that is registered later under an existing name. It should merge into the first one, not be listed again. I'll keep both in one vector of extension records on TRegistries. Each record holds the unit name plus either a function pointer or a wrapper class. A registration whose name matches a listed unit becomes an extension and is not inserted into the list, so the unit still appears once and the ordering by rank is left alone. I considered building one combined wrapper class per unit, but the header says layers register independently and in any order. A list that is consulted at data-build time fits that better.

The extensions have to run right after the unit's own RegisterMembers and before AddFoundEnums, so that enums pulled in by the extra classes are still picked up. The data build runs under the registries' lock, as I understand it, so RunUnitExtensions can read the vector directly. QelExtendUnit takes the same lock to push a record. There is one edge case. A unit's member table that has already been built won't notice extensions added later, so the header has to say to call QelExtendUnit before the first script control starts. Extensions run in the order they were registered. An extension whose wrapper has no RegisterMembers is skipped. Name matching compares GetUnitName against the stored String.

The header comments for RegisterUnitWrapper and the new QelExtendUnit need updating. The visual Classes parts can then register under the existing Classes name. Tests should check four things. Registering two wrappers with the same name leaves GetUnitWrappers with a single entry. Members from both wrappers, and from a QelExtendUnit callback, all resolve on that unit. The extension members come after the unit's own. Enums brought in by extensions are still found.